The window keeps the meme being made inside its undo history, as a separate snapshot type alongside the Meme that export works from. Two descriptions of one meme can drift apart. The meme and its undo steps should live in one document owned by the window, with the history only passing finished actions to it. A save that is still running when the window closes must keep the exact meme it started with.

Today SaveMeme and SaveMemeAs take a MemeState snapshot from ui.history->current() before starting the save. If the save is still running afterwards, NoteRunningSave passes that snapshot to keepWhileSaving, so closing the window does not lose it. With the meme and its undo steps moving into a MemeDocument created in HandOutParts, with MemeHistory only forwarding actions, the snapshot type becomes Meme itself. SameLook and SameEdit can then compare memes directly instead of through a parallel state type. So these two functions and NoteRunningSave switch from MemeState to Meme.

I keep the call order unchanged. The snapshot is taken before OnSaveClicked or OnSaveAsRequested and is only noted when no save was already busy. This way a click during a running save does not replace the meme that save is writing. This file now names Meme directly, and MemeHistory's header probably no longer brings it in, so I include picture/picture_box.h. The current() and keepWhileSaving signatures in MemeHistory still need checking against Meme. A test should close the window during a save and check that the written file matches the meme at click time.